Thread operations that should run Lisp code do nothing. The default services for applying an interrupt function, calling the thread structure's type function from a clock action, and consing a temporary run list are placeholders that return nil. As a result, scheduled interrupts never run, re-tested waits never finish, and no run list is built. These calls should really enter Lisp on the heap-owning thread. Lisp values held across those calls must stay valid if a garbage collection happens while Lisp runs.

Today the Services defaults are placeholders. `apply` and `callTypeFunction` return nil without calling anything, and `cons` returns nil. A native entry into Lisp is planned in thread_operation_entry.S, and I will declare it as lisp_call_from_native taking a kind, two values, and a saved array with a count. With real Lisp calls, any of them can allocate and trigger a collection. That breaks callers that hold lispval copies in C++ locals. process_thread_interrupts keeps the hold list, wait function, wait arguments and marker in locals across the cons and apply calls. The clock loop in op_arm_clock_queue keeps the current entry, the next entry and the end of the due run across act.

So I am changing the service signatures. Each call takes a pointer and count naming the caller's live values, so the call can hold them where a collection updates them. I prefer this to a global root stack because each call site says exactly what it keeps. callTypeFunction now takes only its first argument, and the second is always nil. Its default returns nil when thread_structure_type is not a symbol.

Callers must copy live values into a kept array and re-read them after each call: act, the clock loop, and process_thread_interrupts. Whether a run list existed becomes a plain boolean. The test doubles need the new parameters. A test should schedule an interrupt with a real recorder function and two arguments. It should check that the arguments arrive spread, that the run list returns to nil, that the hold list is put back, and that pending interrupts are cleared.